The X11 global hotkey backend works in tests only when something pumps its connection by hand. In the real Qt application nothing watches the X connection, so Alt+Space presses never reach the registered handler unless some other code happens to service the socket. We need the running app's own Qt event loop to pick up hotkey presses and deliver them to the handler. When the X server goes away, the app should notice and stop watching a dead connection rather than spin or crash. This should be covered by a test against a private X server.

Today X11HotKeyBackend grabs keys and posts press callbacks through the main queue it is given. The existing tests drive it with ManualMainQueue and poll for events themselves. That proves grabbing and dispatch, but nothing ties the backend's socket to Qt's event loop. So in the app a press sits unread on the connection. The missing piece is a small UI-layer object that takes a shared X11HotKeyBackend, watches its connection file descriptor from Qt, and asks the backend to drain events when the descriptor is readable. I'll call it QtHotKeyWatcher, and it probably wraps a QSocketNotifier. The other option is to run a reader thread inside the backend, but that brings locking and duplicates what Qt already does for sockets. A notifier keeps everything on the main thread, where QtMainQueue already runs callbacks.

Edge cases: the watcher must report whether it is actually watching, since the backend may have failed to connect or may run under Wayland. It must also stop on lost connection. When the server dies, the descriptor becomes readable at EOF, and a notifier left enabled would fire forever. So when the backend reports the connection broken, the watcher disables and drops its notifier, and isWatching turns false. The backend probably needs to expose its descriptor and a way to process pending events that returns or signals connection loss. I still need to check what it offers today.

The test should go through the real stack: a PrivateXServer, QtMainQueue, the watcher, and HotKeyCenter with an Alt+Space hotkey. Another client taps the key, and the test pumps QCoreApplication::processEvents until the handler runs once or a 5000 ms deadline passes. Then it kills the server and pumps again until isWatching goes false, so both delivery and the lost-connection path are pinned.